On Linux the start-menu scan lists launchers the desktop's menu would not show, and misses some it would. Only one shared applications folder is walked, so launchers that Flatpak, Snap or some distributions keep in other data folders never appear. A user's own launcher with the same name as a shared one leaves both in the list, and a user who hides a shared launcher by overriding it still sees it. A user's own AppImages are not picked up either. The lists should match what the desktop's menu offers, in the same scan order.

Today a Walker is built for a single pattern. It remembers that pattern and decides once, by comparing it with platform().launcherPattern(), whether the walk finds launchers. In each folder it lists the folder's matches through append(folder, name), which either adds the display name or asks launcherMenuName for the menu's name. The scan plan gives each stage one special folder and a list of patterns, and every pattern costs a whole separate walk. The shared launcher folder is the first existing applications folder among XDG_DATA_DIRS, and there is only ever one of it.

That explains both faults. The menu reads every data folder's applications folder, and it treats launchers with the same relative path as one entry, where the first folder to supply it wins. Our walks neither visit all those folders nor know about that rule, so overrides and hidden entries do not take effect. Supporting AppImages next to .exe files with the present design would mean a second full walk of My Documents and the Desktop. It would also put all .exe rows before all AppImage rows, instead of interleaving them folder by folder.

So I let the Walker take a QStringList of patterns and, in each folder, list the matches pattern by pattern. Whether a match counts as a launcher is decided per pattern against the launcher pattern, and append receives the full path plus a launcher flag. For the menu's override rule I add an optional set of identities that the walker can be given. A launcher's identity is its path below the start folder with each separator turned into '-', so kde/edit.desktop and kde-edit.desktop collide, as they do for the desktop. walkFrom records the start folder after it adds the trailing separator, so cutting that prefix off leaves the relative path. The set check comes before launcherMenuName on purpose. A first launcher that is hidden still claims the identity, and that is how a user takes a shared launcher out of the menu. Making a second pass to dedupe by display name would be wrong, because the menu keys on the file identity and not on the name.

FindFiles keeps its single-pattern form by forwarding to a new list overload. A separate FindLaunchers takes the shared set, so the caller decides how far the rule reaches. In the scan plan, one stage lists the user's programs folder followed by the platform's shared launcher folders, and one set is kept for the whole of stageFolders so that the user's folder shadows the shared ones. The Desktop's launchers still go through FindFiles and do not use the set. The Linux platform loses its single common-programs folder and instead returns all applications folders, cleaned and without duplicates, falling back to /usr/local/share and /usr/share. WalkFolder wraps its pattern in a list, kept in a named local that the walker holds a reference to.

For edge cases: a folder whose own name matches the launcher pattern still goes through append and takes an identity, which is probably harmless because launcherMenuName rejects it. An empty folder path is still skipped by the caller. Stages now always set their caption, so nothing relies on a null caption any more.

Tests should check that one walk over two patterns lists, in each folder, the first pattern's matches before the second's. They should check that a user launcher hides a shared one with the same relative path, including when the user's copy is hidden, and that subfolder paths map to dashed identities. The set must carry over between FindLaunchers calls, and single-pattern FindFiles must behave exactly as before.